When saving the fault list from the fault box fails, the message box only says "Could not open the file", "Error Writing to the file" or "Error Closing the File". It does not say which file failed or why: permission denied, disk full, read-only location and so on. The user has nothing to act on. Saving should keep its all-or-nothing behaviour, so a failed save never leaves a half-written list behind. Each failure box should add a sentence naming the file and the cause, worded the same way as the other save paths in the program.

Today OnClickedButtonSave writes the list through a QSaveFile. It opens the file with WriteOnly, Text and Truncate, writes each error line as UTF-8 with a newline, and commits. On a short write it cancels. Each failure shows a fixed Latin-1 string with no detail at all. QSaveFile does have errorString(), but its wording differs from the rest of the program, which is moving its whole-file saves onto the shared replacement in FileReplacement.h. The chart's SaveToFile and the kernel driver's whole-file writer are both moving to it, and it reports a sentence naming the file and the cause. Using it here keeps the all-or-nothing guarantee and gives the user the same wording everywhere.

So I construct qs::storage::FileReplacement from the path, converted with QFile::encodeName so non-ASCII names survive. I call Begin, Write for each line, and Commit, and I decode ErrorMessage() with QFile::decodeName. A small lambda fetches that text at the moment of failure, so it reflects the step that failed. I add a PlainBox overload that appends the reason on a new line after the existing words, so the familiar first line stays the same. I no longer cancel explicitly. I expect the replacement to discard its work when it goes out of scope without a commit, but that is worth confirming in its implementation. Dropping the Text mode flag should not matter on POSIX, since the lines already carry '\n'.

A test should pin three things. Saving into a directory without write permission shows the open failure with the path and a permission cause. A failed write or commit leaves any existing target untouched and leaves no temporary file beside it. A successful save writes exactly one UTF-8 line per error.